The "Flash Image Base" and "Flash Image Size" trace lines only come out from inside padding. The screen tool needs to trace where an image lies at other times, after handing a read image to a link, without padding it again. The wording must stay the same everywhere it is printed.

Today pad_image copies and pads the bytes, then sets link->image, link->image_size and link->base to IMAGE_BASE. Only after that does it print the two report_trace lines, using the local padded size. The screen side now reads and lays out the image before the terminal is taken, and gives it to the link later, so it cannot reach those lines without calling pad_image again. I will move the two traces into trace_image_layout(const DeviceLink *), which takes everything from the link: base and image_size. pad_image will then call it as its last step, after the fields are set, so the size printed is still the padded one and the text is unchanged. The header gets the declaration and a comment saying what it prints.

Copying the format strings into the screen code would let the two places drift apart. Taking the size from link->image_size rather than from a parameter keeps the trace true to what the link holds. A test should check that pad_image's trace output is byte-for-byte what it was before. It should also check that calling trace_image_layout on a link that already holds an image prints the same base and padded size.